The program keeps two separate registrations of its main window: the framework's TheMainWindow, and a second ITmMain link that tests have to set up on their own with ScopedTmMain. This lets a test run with a page window as the framework's main window while an unrelated recording double answers the program's questions. That is confusing, and the two can disagree. There should be one main window. The program's interface is looked up from it, and test doubles need to fit that single model.

Today ITmMain is held in its own global, set through SetTmMain and wrapped by ScopedTmMain. Tests that build an apptest::PageTestWindow also install a separate RecordingTmMain, then read its pageButtons. When TmMain() becomes a dynamic_cast of TheMainWindow, that separate double is no longer reachable. So the recording has to live in whatever object is the main window. I split the recording part into a plain base, TmMainRecorder, which keeps the counters, paths, opened files, case file name, texts folder and owner. Windows mix it in: PageTestWindow derives from it, and so does the print test's PrintMain. The page tests then read main->pageButtons and set caseFileBaseName, textsFolder or owner on the window directly. The owner stays null unless a test sets it, which is how the scenario tests used fakeMain.owner.

Some tests have no window of their own, such as the bookmark dialog and the chart tests. They still need a standalone double. So RecordingTmMain becomes a final class that joins TestMainWindowBase with TmMainRecorder, is installed with ScopedMainWindow, returns owner from Window() and nullptr from DataForm(). I keep the name RecordingTmMain so those tests only swap ScopedTmMain for ScopedMainWindow. A test should check that page changes still raise main->pageButtons through the window itself. It should also check that TmMain() gives nullptr when the main window is only the framework's.